In the FiBu window, a refused run switches the "Anzeige" list to the faulty rows so the user can see what blocks the export. Once those rows are fixed, for instance with "alle Konten anbinden!", the list stays on faulty rows and shows an empty list, even after a later run goes through. Instead, the list should return to whatever it showed before the refusal. A manual choice made in between should be respected. Also, the "Alle Konten okay!" message should say how many invoice records were changed, even when the count is zero.

Right now `fuehreLaufAus` calls `laufHindernis`. If that returns an obstacle while `m_pruefung.fehlerhaft > 0` and "erneut" is off, it sets `cmbAnzeige` to index 2, the faulty rows. Nothing remembers the earlier index, and nothing switches back later. `fuelleFiBuListe` just recomputes `m_pruefung` and calls `zeigeZeilen()`. So after the user mends the rows, a refill asks for faulty rows, finds none, and shows nothing. The run can then succeed while the list stays empty.

I'll keep a member `m_anzeigeVorDenFehlern`, with -1 meaning "nothing to restore". It gets set only when the refusal actually changes the combo, which needs the extra check that the index is not already 2. Without that check, a user who chose faulty rows themselves would be sent to index 2 "from" index 2. The ordering matters. I set the index to 2 first and record the earlier value afterwards, because `setCurrentIndex` fires `currentIndexChanged`. The handler clears the memory whenever the new index is not 2, and that clearing must not wipe the value just saved. The same handler means a manual switch to any other view drops the memory, so a later refill won't override the user's choice.

The restore happens in `fuelleFiBuListe`. After the check runs, if a previous view is remembered and `fehlerhaft` is 0, I set the combo back and return. The change signal clears the member and triggers a fresh fill for the restored view. That avoids a double `zeigeZeilen` and avoids a loop, since the member is already -1 on the second pass. I could reset the view inside `btnKontenAnbindenClick` instead, but the rows can be mended by other paths too. Putting it at the single refill point covers them all.

Separately, the "Alle Konten okay!" branch in `btnKontenAnbindenClick` should append the `a.rechnungen` count so the user sees what happened.

Tests should cover several things. First, starting from "Alle" and from the correct-rows view, a refused `btnDiskette` lands on index 2. Second, binding the accounts leaves `fehlerhaft` at 0 and brings back the earlier index with a non-empty list. Third, the following run completes with the index still restored. Finally, a second account binding reports "Alle Konten okay!" with "0 Rechnungs-Sätze geändert."